The USB export follows symbolic links it finds on the stick. If the project folder on the stick, or the folder the export stages its copy in, is a link to a folder elsewhere, the export reads or writes through it and can change or delete files that have nothing to do with the stick. The export should never go through such links: a link where the staging copy goes should simply be replaced, and a project folder that is a link should be refused with a clear message, leaving the export undone.

Exporting to a stick probably builds the new copy in a staging folder named ".quorvan-neu" inside the project folder on the stick, then swaps it into place. The code probably treats whatever sits at those paths as a normal folder. If ".quorvan-neu" is a link, clearing it beforehand or writing into it follows the link into another folder. If the project folder "P" is itself a link, everything goes through that link too. Stale stick contents, or a stick prepared by someone else, make both plausible.

I handle the two cases differently. A leftover link where the staging folder goes is just something in the way: I remove the link itself, never its target, and go on, so the export still succeeds. A project folder that is a link is different. It is the user's content location, so silently replacing it is not my call. I stop with TXportResult::xrTranErr and tell the user: "Auf dem USB-Stick "%1" ist "P" eine Verknüpfung und kein Ordner. Es wurde nichts exportiert." The check has to come before anything is written, because otherwise nothing is guaranteed about the target. This matches the link checks the project checker is getting at the same time.

The test puts a file "wertvoll.txt" in a temporary folder outside the stick. First it links ".quorvan-neu" to that folder. The export must succeed, the file must still hold "bleibt", and media/bild.png must land on the stick. Then it replaces "P" with a link to the same folder. The export must return xrTranErr and show exactly that message, and the folder must still hold only "wertvoll.txt".